The lexer's phase is a plain integer. Code and tests pass bare 1 and 2 to mean "preprocessing" and "compiling", and 0 to mean "not running". In the lexer test table, a row marked 1 and a row marked 2 lex the same string literal differently, and nothing on the page explains why. This is being cleaned up so that the compiler state reads by name rather than by number. The lexer tests should state which phase each case runs in by name, should keep checking the same behaviour, and should still build once the phase is no longer a bare integer.

The test helper `Lexemes` takes an `int phase`. It points the lexer's source at the text and sets `zc::phase`, collects lexemes until the end or an error, and then sets `zc::phase` back to 0. The `Lexer.Table` cases carry an `int phase` field filled with 2 almost everywhere. The exception is the `"\"a\\tb\""` row, which appears twice: at 2 it expects the `\t` turned into a tab, and at 1 it expects the backslash kept raw. That matches `ReadLiteral` in the lexer, which only translates escapes when `phase == 2`. `Lexer.Errors` and `Lexer.LongLiteralsAreHeld` also pass a literal 2.

The lexer's global is becoming `CompilePhase phase = phaseIDLE`, and its escape check becomes `phase == phaseCOMPILE`. A C++ enum will not take an int assignment implicitly, so `zc::phase = phase` with an `int` parameter, and the reset to 0, will stop compiling. The same applies to the `int` field in the case struct once it feeds the helper. So the helper's parameter, the struct field and the reset all have to move to the enum type. This fits the wider effort, where `Val::mode` is also gaining named values in place of 0 to 4.

I could write `zc::phaseCOMPILE` in every table row. But the rows are already long, with string literals full of escapes, and a qualified enumerator on each would push the interesting part off to the right. I could also keep `int` and cast at the assignment, but that throws away the type check the enum is meant to add. Instead I'll declare two short local constants of the enum type, one for preprocessing and one for compiling, just above the helper. They read like the old digits but carry their meaning and their type, and a typo or a stray integer will fail to build.

The reset at the end of `Lexemes` matters. Every case runs in the same process, and `zc::phase` is global, so it must go back to the idle value rather than stay at whatever the last case used. Otherwise a later test that reads the phase would see stale state. The two rows that differ only by phase are the point of the table: they pin that escapes are decoded only while compiling and left verbatim while preprocessing. That should still hold when the values become names. The Shift-JIS rows, where a trail byte 0x5C acts as a backslash, run in the compile phase and should keep doing so. Their expected strings depend on escape decoding being on.

Other places may still assign or compare `zc::phase` with plain integers, such as the driver that runs preprocessing and then compilation. Those would now fail to compile or would need updating, so they still need a look. The header that declares `zc::phase` and the enum must be visible to this test. The enumerator names and the integer values behind them are probably chosen to match the old 0, 1 and 2, but nothing here should depend on that.

No expected lexeme changes. The table should keep the same inputs and outputs, with each case's phase now named. The error cases should still produce `<error>` with the same messages under the compile phase. The long-literal case should still hold a 600-character body intact. If everything passes unchanged apart from the spelling of the phase, the switch to the enum has kept the lexer's behaviour.